The search window's tests have grown repetitive and slow to read. One test opens the window only to check its defaults and close it. Another opens it again to follow a found day. The results test carries a user column and a "not a database" flag used by only a few rows. Please fold these into fewer, denser cases that cover the same behaviour: defaults and caption per user, the invalid Utilisat.agc message, searching, opening a found day, and "Quitter". A reader should be able to see each behaviour checked once. Each test should also still fail clearly when that behaviour breaks.

Today the file has three driven tests. The first, opening, builds a Practice, optionally appends a 31st value to Utilisat.agc, and opens the window. When the row's user is not 1, it switches user, waits for the window to close and reopens it. It then checks the caption, the default range, the hidden TxtRV, the empty TxtNom, the label and button captions, the database name and the message count, and finally clicks Command2. The second, results, stores days for users 1 and 2 and switches user when a row asks for it. Its rows carry a user, a query, a message and a separate notADatabase boolean, and only one row sets that boolean. The third, openFoundDay, stores days for user 1, may type an unsaved edit, opens the window, searches, double-clicks with and without a selection, and checks the selections and the saved day. Each test rebuilds the same setup: a Practice, a loaded form and an opened window. The user switch and the defaults checks belong naturally to the run that also opens a found day.

I will merge opening into openFoundDay. Each row then says which user it runs as, whether Utilisat.agc is invalid, whether there are unsaved edits, and which text it searches. The days are stored under that user, so user 2's table gets exercised by a real search and a real found day. The first row is user 2 with empty text. The second is user 1 with the invalid file, unsaved edits and "hélène". After the found day is opened, I reopen the window once and click "Quitter", which keeps the close path covered. The message check moves to the end. It compares the count to invalidFile and checks the tail of the first message, and it runs before the reopen.

With the user now covered there, results no longer needs a user column or the user 2 day. The query row that used RVOUS2 becomes a user 1 row over 30/12/2002–06/01/2003, with the apostrophe and wildcard text, so a single row pins both the date numbers 37620 and 37627 and the escaping. The "both bounds included" row duplicated what the empty-text row already lists (Today − 30 and Today + 60), so I fold its point into that row's name. Only the not-a-database row uses a message with %1, so I can derive notADatabase from message.contains("%1"). That drops the boolean column and lets that row go through the same row helper.

The combined test loses one thing: the old user 2 row ran with today set to 10 January 2024, which checked a default range across the new year and a leap day. Both rows now run on 15 March and expect 14/02/2024 and 14/05/2024. Before dropping that row, I need to check that the range arithmetic is covered elsewhere. I also drop the comparison of Data1's databaseName, and that loss deserves a look too. In exchange, the search assertion tightens from "the first line is Today + 4" to the exact list of Today + 4 and Today + 9.

The ordering matters. Utilisat.agc is written after loadedForm, as before, so the message comes when the search window reads it. The edit is typed before the window opens, and the saved day is read back with readDay(user, Today). In the search helper, setText on TxtNom replaces clear followed by insert. The window probably reads the text only when "Recherche" is clicked, but I should confirm that nothing relies on editing signals. The helpers leave the anonymous namespace for static functions, which matches the parallel clean-up in the week tests.

The tests should pin several things. Switching user closes an open window. The caption carries the user's name, or "Dr Z" when the file is invalid. The default range runs from a month before today to two months after. There is exactly one message for an invalid file. A double-click with no selection opens nothing. Unsaved edits are saved before the found day replaces them. "Quitter" closes a reopened window.